The program assumes the database file it opens already has the tables and columns that this version needs. When someone opens a file last used with an older version, nothing brings it up to date, so errors show up later in screens that touch the missing pieces. The start should bring an older database up to the current schema, but only after a copy of the file as it was exists somewhere. A file that cannot be upgraded should stop the start before login and be left byte for byte as it was. That covers a file from a newer program and an upgrade step that fails. The message should name the file, and the copy when one was made.

Today `Startup::Main` points the connection at the configured database, shows the login, and makes the day's backup when `db_backup` is set. The existing startup tests pin that backup behaviour. Nothing compares the file's schema with what the program expects. The file sits behind the VARNOQUE data source, which is SQLite underneath, so `PRAGMA user_version` is the natural place to keep the version. Older files carry 0 because nobody ever wrote it.

I want an ordered list of schema steps, `SchemaSteps::all()`, each a `SchemaStep` with a version, a name and its SQL. The start reads the file's version, treats 0 as the first schema, and applies the later steps in order. To test this without waiting for a real new step, `Startup::Opciones` should carry the steps as `pasosEsquema`, defaulting to the real list. A test can then append one more step, or a broken one, to a file that is already at the latest version. The other choice is to hard-wire `SchemaSteps::all()` into the start. That would leave the "older file" path testable only by lowering `user_version` by hand, and it could never exercise a failing step.

The copy comes before any step runs. If the day's backup is configured, that backup is the copy, made from the file before the upgrade. The start must then not make a second backup from the upgraded file, so exactly one file lands in the backup folder. Without a backup folder, the copy goes beside the database as `varnoquedb-esquemaN.mdb`, where N is the version the file had. For a file with no version that name should read `esquema1`, which confirms the 0-as-first-schema rule.

There are two failure cases, and they differ. A file whose version is above the number of steps the program knows comes from a newer program. It gets no copy at all, because nothing will be done to it. The start shows one message naming the database path and returns `Fallo` without showing the login or leaving a connection open. A step that fails part way, for example a CREATE followed by an INSERT into a missing table, must leave no trace. The steps need to run in one transaction, or the file has to be restored, so the file's bytes match what they were before. That message names both the database and the copy made beside it. I still need to check that the connection class lets me run several statements and roll them back as one. If it does not, restoring from the copy is the fallback.

The tests need a helper that points `db_path` at the test's own database and can set its `user_version`. They also need a helper to append a numbered step to the options. For the successful upgrade, I plan to check both the beside-the-database and backup variants. Each should show that login happened, that no messages appeared, that `user_version` equals the number of steps, and that the single copy matches the original bytes. In the backup variant, no copy should appear beside the database. For a versionless file, the later steps of the real list should run and `esquema1` should exist. For both failures, the tests should check for `Fallo`, no login, no open connection, an unchanged file and exactly one message containing the path. The copy should exist only in the failed-step case and hold the original bytes.

Other test suites may need adjusting where they assumed a fixed schema shape or a particular dialog stub. The per-table column checks probably belong with the steps now, which still needs a look.